When the rating screen sends focus back to the origin box, the freight line a Tab was heading to still takes its default and runs a rating. Also, the origin wipes what the user typed after the unserved-pair message. Passing through should do nothing. The origin should keep typed text after that message and take its default only for a new shipment.

Today, ShowUnservedLaneMessage and the new-shipment path put focus back on the origin box. By then a Tab has already aimed focus at the freight line. That line's focus handling runs as if the user had arrived there: it fills in its default and starts a rating. The origin box also cannot tell why focus is returning, so it treats both cases the same. A plain bool like showing_lane_ would say "returning" but not why, and the origin needs the reason. So I'm adding an OriginReturn enum with kNone, kNewShipment and kKeepTyped. ReturnToOrigin(why) will record the reason, and ReturningToOrigin() will let the freight-line handlers return early.

The state has to go back to kNone once the origin actually has focus. Otherwise a later real Tab into the freight line would be swallowed. Tests should cover three things. After the unserved message, the origin text survives and no rating fires. A new shipment gives the origin its default. The next Tab into the freight line behaves normally. In the class validation form, "Invalid Class" now goes through modMain::RefuseEntry instead of a bare MsgBox. I still need to check what that helper does with focus.